Every thesaurus tool (Clean up symbols, Duplicates, Combine, Deduplicate and Sort meanings, Sort on numbers, Fix spaces) makes its caller pass the list's current scroll position, only so that it can be handed on to the undo snapshot. That ties document-level tools to a view detail. Every menu command has to ask the list widget for it, and the tests pass a meaningless 0 to each tool. The tools should need only the document, the settings and the UI, and undo should keep working for each of them as it does now.

Right now each operation wired in `WireThesaurusTools` captures `list` and calls `list()->scrollPosition()`, then passes the value to the tool as a `qint64 scrollPosition` argument. This applies to `CleanUpSymbols`, `CombineSimple`, `SortOrDeduplicateMeanings`, `SortOnNumbers`, `FixThesaurusSpaces` and `ThesaurusDuplicatesSession::start`. Inside the tools the value is used in one place only. It goes to `TakeUndoSnapshot(doc, scrollPosition, true)`. The tools do nothing else with it, so the parameter exists only to carry a view detail through code that works on the document.

I'm making the tools take the undo snapshot as `TakeUndoSnapshot(doc, true)`, with no position. That function's signature and the way it now fills in or drops the position are handled elsewhere. I still need to check how undo restores the scroll place afterwards, so that an undone Combine or Sort still returns the user to a sensible spot. With that in place the parameter disappears from every tool declaration and definition. `CombineSimple` keeps its defaulted `memoryBudget`, now right after `ui`, and `SortOrDeduplicateMeanings` keeps its `sort` flag as the last argument. `ThesaurusDuplicatesSession::start()` loses its argument too, since its first half takes the undo snapshot.

I could have left the parameter in and ignored it. But then every caller would keep querying the widget, and the tests would keep passing 0 for nothing, which misleads anyone reading them. Another option was to default it to 0. That would hide the coupling without removing it. It is cleaner to remove it outright, so that the tool signatures describe only what the tools use.

In this wiring file the `list` capture is no longer needed in any of these lambdas, so I drop it from each capture list. Otherwise it would be an unused capture, and some compilers flag those. The Clean up symbols lambda gets shorter, and the formatter will reflow it onto different lines. Its behaviour stays the same. The `remembered` ticks are still shared through the `shared_ptr`, the options window is still asked through the callback, and the redraw logic is untouched. It redraws at `result.nullEntry` when that is at least 0, and does a plain redraw when only `changed` is set. Duplicates still returns early when `start()` reports false. Combine and Sort on numbers still redraw at 0 on success. Deduplicate/Sort and Fix spaces still redraw unconditionally, as before.

Some edge cases are worth noting. `SortOrDeduplicateMeanings` takes its snapshot only after a possible early abort, and `SortOnNumbers` takes it right after setting the status text. I keep both orderings as they are and only change the call. The empty-thesaurus refusal through `refuseEmpty` still runs before any snapshot in every tool. Any other caller of these functions, outside this wiring and the tests, will fail to compile until it is updated. The compiler will find those, but I should still search the project for them.

For tests, the existing calls in the thesaurus tools suite only need the `0` argument removed. Examples are the empty-thesaurus refusal test that loops over every tool, and the clean-up test that records the offered options. Those tests should still show that each tool refuses an empty document. It would also help to have a check that each tool still records an undo step, so that undoing after Combine or Sort on numbers brings back the earlier entries. That guards against the snapshot going missing while this plumbing changes.